The "does this file exist and isn't a folder" check is written more than once. One copy sits next to the file-byte reader, another probe is used by the interface language code, and a private helper is hidden in another source. They behave the same but have different names. Callers should use one shared check from the general file utilities, so the test cannot drift between the backup, help, language and hibernation code.

The backup restore code checks the descriptor .ini, each saved copy, and whether the .reg registry part is present. It does this with IsExistingFile, which the file-bytes header declares. That function calls GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES and directories. An anonymous-namespace helper in another source has the same body except for a const, and the interface language code reaches the same check through a separate probe header. I want one declaration, in the general files header, next to GetFileSizeByName. I'll call it FileExists, documented as "an existing file, not a folder", and put PathExists beside it for file-or-folder. I am not adding a thin alias to keep IsExistingFile alive. That would leave two names for one thing, so I delete it from the file-bytes header and its source.

Here that means including the files header and using FileExists at the three call sites: the saved-copy check in ReadSavedFiles, the descriptor check, and the hasRegistryPart test. The error messages and control flow stay as they are. Every other caller has to switch too: the backup writer, the hibernation check, the help-file chooser (which passes the function as a predicate), the flag and translation loaders, and the DLL lookup. The local duplicate goes away. The probe header include goes from the files touched here. Whether the probe header itself is still used anywhere still needs a look. A test should confirm FileExists is false for a directory and for a missing path, and true for a regular file. A restore with a missing saved copy should still fail with the "is missing" message.